Today the skin gallery picks its skin only at startup. It uses the stored skin or a file named on the command line. To see the controls under another skin, a skin author has to close every window and start the program again. The tests also have no way to start on a second skin. The gallery should let you change skins while every window stays open: the stored skin, a second built-in skin, or any skin file you pick. It should also offer a command-line option that starts with the second skin. A file that cannot be read should still leave the current skin in place.

At present wWinMain creates the gallery form and, if a skin file was named, checks it with a local Readable helper. Readable opens the file for reading. If that works, it calls SkinData1->SetSkinFile; if not, it prints "Cannot read …: the stored skin stays." to stderr. After that nothing can change the skin. The main window only turns skinning off and on. Nothing keeps the stored package once another file replaces it, so there is no way back to it short of a restart.

I want the form to own all skin loading so the startup path and the new buttons go through the same code. The form gets a LoadSkinFile(path) that returns false when the file is missing or is a directory. It checks this with GetFileAttributesW, then sets the file, records its name and turns skinning on. wWinMain then calls LoadSkinFile and prints the same message when it returns false, and Readable goes away. For the stored skin and the second skin I need a way to load bytes from memory. That means TSkinData::LoadPackage, which clears the skin file name and re-applies the skin the same way SetSkinFile does. The form copies the stored package when it is constructed and reads the second one from an RCDATA resource named SKIN_SECOND. If that resource is empty, the second-skin button is disabled.

For --second I simply call secondSkinButtonClick(form) after any skin file has loaded, so the flag wins over a file argument. --unskinned is handled last, so it still starts with skinning off even after the second skin loads, because loading a skin turns skinning on. One case I should check is --second when the resource is missing. UsePackage would then load an empty package, and what that does probably needs a look. The header comment and the usage line also have to describe --second and the new abilities of the main window.

The test I want should cover moving from a file back to a package in memory. LoadPackage has to clear SkinFile, leave IsEmpty false, restore the colours of the first package rather than the file's, and schedule a reapply. I will add that to the existing SkinFile test and rename it to match.